When the search starts at the root, the root folder's path is the empty text. Because of that, the read-ahead of folder listings cannot take the root as an urgent request, and collecting folders from the root can hang or go wrong. The root should be read like any other folder.

Today `urgent_` is a plain string, and an empty string means "nothing urgent". The helper loop in `ListingReadAhead::help` waits on `!urgent_.empty()` and swaps the string out. The root's path is also the empty text, so when the collection asks for the root urgently, helpers see nothing and keep waiting. The root is never read, and the waiting collection probably stalls. I make `urgent_` a `std::optional<std::string>` so that "absent" is kept apart from "the empty path". I would rather not pick some other sentinel path or a separate flag. The optional says this directly and cannot collide with any real path.

The wait predicate changes to `has_value()`, and the branch tests the optional itself. Taking the path moves it out and then calls `reset()`, because moving from an optional leaves it engaged. The header needs `<optional>`. Whatever code sets `urgent_` elsewhere still needs a look, in case it tests emptiness. A test should collect from "" with a root that has a subfolder and check that both listings arrive with their names.